MacroCode hands back its TMS clock paths as strings of '0' and '1' characters. Every consumer, including the trace events, the TAP walker and the VCD writer, then has to parse those characters again. The paths should come back as a proper clock-sequence value, so that callers can step through the clocks directly. The decoded order and the clock counts must not change.

Right now prePath() builds a std::string one character at a time. It takes the count held in bits 24-26, reads that many clocks aligned to the top of bits 0-6, and then adds bit 7 and bit 8 when the eighth and ninth clock valid flags are set. postPath() reads the count from bits 27-29 and walks up from bit 9. tmsPath() just joins the two strings. Downstream, TraceEvent stores pre and post as strings, and VcdWriter's path() turns each character back into a bool by checking for '1'. I want the header to return the existing TmsPath value type from qbx/tms_path.h, and to compose the two halves with then(). I am not adding a parallel bit-field accessor, because then every caller would need to know the field layout.

Other code has to move along with it. The implementation can shift the field down and build the path with TmsPath::of, then append the eighth and ninth clocks; this only works if of() keeps the lowest bit as the first clock. TraceEvent's fields change type. TapWalker gets a clockPath(TmsPath) overload next to the string one. The VCD dump loops over clocks() and at(). The tests compare against text(), so they should pin down that every kind still gives the same first-clock-first strings, including a count of zero and the ninth-clock case.